The three-state panels (image buttons, tabs, sync buttons) each repeat the same two steps in every mouse handler: set the state, then repaint. The duplication invites drift between the controls. Their mouse handling should share one definition, and what the user sees must stay exactly the same.

Right now layout_ImgButton's OnLeaveWindow, OnEnterWindow and OnLeftDown each assign m_state (BUTTON_STATE_OUT, OVER or DOWN) and then call Refresh(). layout_Tab and layout_SyncButton follow the same pattern. In layout_Tab each handler first returns early when m_locked is set. layout_SyncButton's OnLeftUp also resets to OUT after its InsideClient check. A helper in layout_draw, next to StatePicture and InsideClient, fits here. It takes the window, a reference to the state int and the new state, then assigns and refreshes. I pass m_state by reference rather than adding a shared base class, because the panels don't share one and a free function is far less intrusive.

The behaviour must stay identical. The order stays assign-then-Refresh. The m_locked guards in layout_Tab stay ahead of the call. Each repaint still happens unconditionally, even when the state doesn't change. Existing tests that drive enter, leave and down and check the OUT/OVER/DOWN pictures should still pass. While tidying up, I'm also moving the duplicated kStatusTexts and kStatusPictures test tables into layout_test.